The tax refund print window still uses spin-style date editors locked to year-month-day. Users cannot type a period the way they type dates in the rest of the program, either aaaa-mm-jj or jj/mm/aaaa. The period needs to be typed whole in either form. An impossible date should be refused with a message, and the box should keep its last good date. An empty box should be named in a message before anything is printed. The field visits print window has the same editors and needs the same behaviour, so the two windows agree.

Today TRap_ing_f builds its two period boxes, first_ and last_, as QDateEdit. Each has a calendar popup and a fixed yyyy-MM-dd display format, seeded from TaxRefundReport::presetPeriod. SpeedButton1Click reads first_->date() and last_->date() directly into the TaxRefundReport::Choice. A QDateEdit always holds some date, so the click handler never sees an empty or bad entry. But the user also cannot type 10/06/2022, and cannot clear the box to retype. TPrint_vis does the same thing with from_ and to_ for the visits-done period.

The project already has DateBox, which parses both forms and reports a problem text when it cannot. I'll switch both windows to DateBox in its Unbound use and seed it with setDate. That is closer to how dates are entered elsewhere than tuning QDateEdit's format, which can only ever accept one pattern. The catch is that a DateBox can be empty when the button is pressed. Both click handlers need the same check: take the date, and if there is none, show either DateBox's own problem or a line naming the box. I'll give DateBox a method taking the label, which shows the message and returns an optional date. The handlers can then stop early with a single line each, instead of copying the message logic. The accessors in the TRap_ing_f header change to return DateBox*, and the QDateEdit include goes.

Labels matter for the message. For the tax window they are "Travaux réalisés entre le" and "et le". For the visits window they are "Entre le" and "et le". An empty first box should give "« Travaux réalisés entre le » : tapez une date, aaaa-mm-jj ou jj/mm/aaaa." and nothing should reach the work table. The first box is checked before the second, so only one box is named at a time.

Edge cases come from DateBox, and I want them pinned through the real window, not in isolation. Typing 31/02/2023 and tabbing out should say "« 31/02/2023 » n'est pas une date du calendrier." and leave the box showing its previous 2022-12-31. The print then goes ahead with the kept date. A period spanning the change of rules, 01/06/2013 to 2014-06-01, must still hit the report's own refusal, "Vous devez générer 2 rapport pour cette sélection !!". That confirms the typed dates really reach TaxRefundReport and are not swallowed. After that refusal the work rows from the previous case should be left as they were. In the visits window I also want one-digit day and month, and a date without its year refused with its full explanatory message.

The test is table-driven over cases run in sequence on one window, so each case starts from the dates the last one left. It types with WindowInput::retype plus Tab, checks the text each box shows, and clicks the "Imprimer" button. It then compares the Messages::Recorder output and the session's work rows. The rap_tax2.rtm template is absent in the temporary root. So a successful run says "Formulaire rap_tax2.rtm inexistant", which is a handy sign that the report was actually built.

For the tax test I need the "Imprimer les lignes à zéro" box ticked, because owner 0002's only line is worth nothing. Otherwise the June-to-December case would show no rows and prove little. I'll query the distinct NO_ACT, DATE_DEBUT and DATE_FIN from rap_taxe for session S, excluding CODE_ACT 'CERT', so the period each report carries is visible. The test includes QPushButton, QCheckBox, WindowInput.h, the window header and DateBox.h.